The main window and the event list window each keep their own copy of the "couldn't save file" handling: the same Japanese error text, the same atomic write call and the same critical message box. The wording and behaviour can drift apart. Save failures should be handled and reported in one shared place so every save path stays consistent.

Today `MainWindow::writeFileOrTell` and `EventListWindow::saveCsv` each call `WriteFileReplacing`, and each keeps its own `kSaveFailed` string, "ファイルを保存できませんでした。" followed by the path and the system's reason. On failure each shows it through `dialogs_.message` with Ok and a Critical icon. The only real difference is the title: `kAppTitle` in one, `kTitle` in the other. I want a single free helper next to `Dialogs` in the dialogs module. It takes the `Dialogs&`, the owner widget, the title, the path and the bytes, and returns whether the write succeeded. That keeps it testable with a fake `Dialogs`.

A free function fits better than a `Dialogs` method. It sits on top of the interface and should not widen what every implementation has to provide. Both callers still set `saveFolder_` only on success. The main window keeps its own thin `writeFileOrTell` wrapper because it also updates that folder. The `file_write.h` include and `kSaveFailed` go away from both windows. A test should pin down three things. On success no message is shown. On failure exactly one Critical message appears, carrying the caller's title, the path and the error text. The function returns false in that case.